Printing a page goes through the browser only by loading an address, polling a numeric ready state and issuing one combined print command. Through that narrow surface the print routine cannot tell why a page went unprinted. It cannot separate a refused address from one that never answered, a page that failed to load from one that could not be rendered, or a render failure from a printer that refused the job. The routine needs that detail to write a per-page report and to skip failed loads on request, and tests need to fake every one of these cases.

Today `WebBrowserControl` answers the abstract browser with three members. `Navigate` starts a load. `ReadyState` returns 0 before any navigation, 4 once loads have settled (or the renderer is gone, or the address was refused), and 1 otherwise. `ExecWB` checks that the option is "don't prompt", then either takes the default page layout or calls `print()`. `print()` resolves the target printer, renders, stops if the program is ending, and submits. The richer members, `loadOutcome`, `holding`, `targetPrinter`, `renderForPrinting` and `submitRendered`, exist only on the concrete class. The page routine holds just the abstract interface, so it sees a single RuntimeError from the print command and nothing about the load.

The cause is that the interface copies an old control's command shape instead of the steps the routine actually takes. I could keep `ExecWB` and add more command numbers, but integer commands with an option flag only ever allow one good value, which means extra validation and a failure mode of their own. Instead I give the interface plain members: `loadAddress`, `loadComplete` as a bool, `loadOutcome`, `holding`, `setUpPage`, `targetPrinter`, `renderForPrinting` and `handOver`. `LoadOutcome` and `Holding` move up into `BrowserControl` so a test double can return them. The ready-state and command constants go away.

Splitting render from hand-over lets the routine record which half failed. A render error means the page could not be prepared. An error from `handOver` means the printer refused it or could not be reached. With both halves public, `print()` has no caller left, so it goes. `renderForPrinting` and `handOver` each resolve the printer through `targetPrinter()` themselves, so callers no longer thread it through. With a job printer set, both halves get the same name. With no job printer, each half asks for the default separately, so I should check whether the default can change between the two calls.

`renderForPrinting` still refuses anything but `Holding::Page`, so it never prints whatever the browser shows in place of the address. Its two detailed messages shrink to one generic one, because the routine now checks the holding before rendering and raises its own messages: "The browser refused the address; nothing was printed.", and "No page after N seconds; nothing was printed." using the request's load limit. The routine also has to check `programEnding()` after rendering, as `print()` used to, so that a shutdown is not reported as a failure. The `m_navigations == 0` branch has no counterpart in `loadComplete`. I need to confirm what `loadsSettled()` and `addressRefused()` return before any load has happened, so that a poll made too early does not read as complete. `m_sinceNavigate` becomes `m_sinceLoad` to match the new name. The refused-address timing and the recorded load time are otherwise unchanged.

Beyond this file, the header declarations change, and so does every caller of `Navigate`, `ReadyState` and `ExecWB`. That includes the page routine, which starts returning a report. Any other `BrowserControl` implementation, test fakes in particular, must implement the new members.

Tests with a fake browser should cover each path. A refused holding raises the refused message and leaves the outcome failed. Nothing held after the limit gives the no-page message with the limit in seconds. A failed load with skipping on gives a skipped report. A throwing render records the print error with a failed outcome. A throwing hand-over gives a refused outcome. A success records the job id. On the real control, a test should check that rendering without a page raises a printer error, and that a print already underway blocks loading, rendering and hand-over.